Every atomic file write forces the data and its folder entry to disk before it returns. That is correct for a one-off save. It becomes costly when one user action triggers many small writes. A configuration save rewrites the XML file once for each changed value, and each registry hive change rewrites its hive file, so each of those writes pays a full disk flush. Callers need a way to keep each replacement atomic for readers while letting the system write it back lazily, as Windows does with registry hives. A burst of writes should pay for a single flush at the end.

Right now `replaceFile` on POSIX always calls `fsync` on the temporary file before the close and rename, and always calls `syncFolder` on the parent afterwards. `writeFileAtomically` and `copyFile` both go through it, so every write pays for two flushes. The Windows counterpart behaves the same way, using `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. Atomicity does not depend on those flushes. The temp-file-then-rename sequence already ensures a reader sees either the old bytes or the new ones. The flushes only make the change survive a crash, and a caller that is about to overwrite the same file again gets nothing out of them.

My plan is to give `replaceFile` a durability parameter and thread it through `writeFileAtomically`. The default stays Flushed, so current callers keep their behaviour, and `copyFile` passes Flushed explicitly. In Deferred mode the code skips both the `fsync` and the folder sync, while the write, close, rename and the mode and read-only checks all run as they do today. I also need a separate call that flushes a deferred file together with its folder entry. On POSIX it opens the file read-only, calls `fsync`, captures errno before `close`, and then syncs `parentFolder`. A missing file has to return a "Cannot flush <path>: …" failure.

I considered batching writes in memory and saving once. I rejected it because the per-value writes happen inside the configuration code, and readers expect the file to be current after each value changes. Keeping the writes and deferring only the flush leaves that behaviour as it is. The configuration save bracket writes Deferred while `depth > 0`, records that it has unflushed writes, and flushes once when the outermost `endSave` runs. Hive stores can always be Deferred, which matches the registry. For `CProperties::save`, where every save rewrites every file, skipping the write entirely when the bytes on disk already match removes the flush in that case.

A test needs to check that a Deferred write leaves the new bytes in place, and that a later flush of that path succeeds. It should check that flushing a missing file gives the exact error text. It should also check that a Deferred write over a read-only file still fails, leaves the old contents untouched, and leaves no temporary file behind in the folder.